The scripted SMTP server in our tests can only answer "250 queued" after a message's data, or fault in fixed ways. It never tells a test who the message was addressed to or what the message said. We want a test, or something built on this server such as a listener that hands mail on to a simulated network, to receive each finished message with its envelope recipients and its body, with dot stuffing removed. The test should also be able to choose the reply to the data. Without this, we cannot check end to end what a client actually delivered to each address.

Right now `serve` keeps a shared `inData` flag and a `buffer`. In data mode it waits for "\r\n.\r\n", or for a bare ".\r\n" at the start of the buffer, then drops that much from the buffer. It calls `onDataEnd`, returns early under `Fault::SilentAfterData`, and otherwise counts the message in `accepted` and writes "250 queued". RCPT is only answered, and its address is thrown away. The data itself is discarded, so nothing downstream can check content or addressing.

I'll keep a third shared piece of per-connection state, a `QStringList` of recipients captured by the readyRead lambda like the other two. On RCPT I take the text between the first '<' and the last '>' and append it, only when both brackets are present and in order. At the end of data I cut the body before removing it from the buffer, taking everything up to and including the CRLF before the terminating dot, and run it through a static `unstuffed` helper. The helper splits on '\n' and strips one leading '.' from each line, as RFC 5321 4.5.2 says. Splitting on '\n' leaves the '\r' on each line, so the callback gets CRLF line ends. Whatever consumes it probably needs to normalise those, and I should check that. In the bare ".\r\n" case there is no body, so the data is empty.

The new `onMessage` callback takes the recipients and the data and returns a reply. An empty reply keeps today's behaviour: "250 queued" and the `accepted` count goes up. A non-empty reply is written with CRLF appended, and `accepted` is left alone, because it counts 250 answers only. I considered a plain observer callback, but a returned reply lets one hook both take the mail and reject it, without adding another fault mode. The callback runs after the `SilentAfterData` return, so that fault still sends nothing, and `onDataEnd` still fires first. The recipient list is cleared after each message, so a second message on the same connection starts fresh. Tests that don't set `onMessage` behave exactly as before. I also need `<QStringList>` included.

A test should send a message with several recipients and a line starting with a dot through something that uses this hook. It should then check that every To, Cc and Bcc address arrives and that the stuffed dot is removed exactly once. The remailer listener test that delivers "to the end\n..stuffed" and expects four deliveries would pin down both.